Shading coordinates are always written with a fixed three decimals. When a shading is painted under a scaling current matrix, that rounding moves its geometry visibly on the page. Shadings should keep their place on the page, the same way path lengths do.

In pl_Shading today I call UseShading with only the context, the id and kShadingPainted. Nothing about the matrix in force reaches the shading record, so its coordinates are emitted at a fixed precision. Path construction and line widths now take their decimals from UserDecimals(ctx), which reads the current graphics state's decimals and returns the default when there is no content. A painted shading's coordinates are lengths in that same user space, so they need the same treatment. UseShading grows a decimals parameter and keeps the maximum in ShadingRecord::decimals. That way a shading painted under several matrices, or used both in a pattern and directly, gets enough precision for all of its uses.

Here I pass UserDecimals(ctx), which brings in the content_gate header. CreateShadingPattern needs its own value, derived from the pattern matrix's linear part when one is given. A test should paint one shading under a strong downscale and check that the written coordinates carry more decimals. It should also check that a later painting with the identity matrix does not lower that precision.